The X11 test helpers cannot yet exercise several things the link now has to handle. A drop target can only advertise itself plainly, so there is no test for a target whose XdndProxy names some other program's window that does not vouch for itself. A test host cannot drag its own files into the editor's window. Synthetic pinch events carry no timestamp, and tests have no way to read the X server's clock. We need these helpers so tests can check that misleading proxies are ignored, that host drags work, and that pinch times map correctly to editor time.

Right now `DropTargetPeer` creates a top-level window, sets `XdndAware` to version 5 and answers positions according to `answer_`. It never sets `XdndProxy`. `HostWindow` can report focus and hand out a dead window id, but it cannot act as a drag source. `pinchFromEvents` builds `XIGesturePinchEvent`s with position, scale, flags and modifiers, and leaves `time` at zero. The link side is being changed so a pinch step keeps the event's server time and `timeOf` turns it into editor time. It now ignores BadWindow and BadDrawable errors about windows that are gone. It also restores the embedding's event mask on a host window when a drag from that host ends. The helpers have to be able to produce all of these situations.

For the proxy case I give the constructor a `strayProxy` flag, defaulting to false so existing callers are unaffected. When it is set, the peer opens a second connection, creates a 1x1 window there, syncs, and sets the target's `XdndProxy` to that window. The stray window gets no `XdndProxy` of its own, so it does not name itself. The XDND rules say a source must then fall back to the target itself. That second connection never reads events, so anything a source wrongly sends to the proxy is lost, and the target's `Seen` record shows the difference. The target only sees messages if the source handled the proxy correctly. I close the extra connection right before `d` at the end of `run`. When the flag is off, `other` is null, so I need to check that `closePeer` accepts a null display.

`HostWindow::dragMessage` sends enter, leave or drop from the host's own window. It reads the target's `XdndProxy` and sends to that window only when the property holds exactly one window. Otherwise it sends to the target. The message's window field is always the target, as the protocol requires. Enter declares version 5 in the top byte and lists `text/uri-list` as its first type. Drop passes `CurrentTime`. Here the host follows the proxy without checking it, because the target is the editor, whose proxy is its own. I can't leave that path out, since the editor receives drags on its proxy. This lets a test check that a drag from the embedding host ends cleanly and that the host's StructureNotify and FocusChange selection survives `forgetSource`. It would also show a BadWindow error if the host goes away mid-drag.

For pinch times, `pinchFromEvents` gains a `time` argument, default 0, and stamps it on every event built in the loop, but not on the trailing one it checks against `pinchStepOf`. Zero is what `timeOf` treats as "use now", so existing tests behave as before.

`serverTime` gets the server's current time the same way the link calibrates its clock. It opens a peer, creates a window, selects PropertyChange, appends zero bytes to `WM_NAME`, waits for the notify and returns its `time`. It returns 0 when no display can be opened, so a test can skip in that case. A test can take this value, subtract a known age, build pinch steps with it, and check that the pending event time the editor receives is roughly that many milliseconds in the past rather than now. I should allow some slack, because the server clock wraps at 32 bits and the measurement is taken on a different connection.

The tests should check three things. A stray proxy must never swallow the drag: the target still records the enter, positions and drop, and is not left with nothing. Host-originated enter, leave and drop must work. Pinch timing must follow the server stamp. The header comments and default arguments need updating to match.